The b0 field (face width) on this geometry input form accepts any value from 0 up to the length limit, including tiny nonzero values. Here 0 means "not given", and a tinier value cannot be saved apart from it. Such values should be refused with a clear message, as the measuring form's DM fields are, so the form matches what the calculation accepts.

Edit_b0 is built with InputRange::PositiveLength. That range is the span 0 to kMaxInputLength with no lower magnitude limit. So a face width like 1e-9 mm passes TryValue. But 0 in b0 means the width is not given, and a value that small cannot be told apart from 0 once saved, so the calculation may take it differently or end up with a non-finite result. The ranges now carry a MinMagnitude, and ZeroOrLength (0 to kMaxInputLength with kMinLength) is meant for the face width and DM. I switch Edit_b0 to it rather than raising PositiveLength's lower bound, because 0 must still be allowed and PositiveLength also covers q and its tolerance.

Edge cases are exactly 0, which is still accepted, and a tiny negative value. The Lo bound of 0 already refuses negatives, but then the message gives "0, <min>" as the lower end. A test should enter a value below the minimum magnitude in b0 and expect "Valid Data are: " and no non-finite gear data. Other forms with a face-width field probably need the same switch and still need a look.